The card list tests are heavier than they need to be. The fake list view carries switches for refusing deletions and insertions, and only a test about lists that refuse rows relies on them. That test and a capacity-shift test are going away, and the device-event check is folding into an existing test. The fake should model only what the remaining tests exercise, and its header comment should match.

Right now `FakeCardListView` has `refuse_delete`, which makes `DeleteItem` fail, and `refuse_inserts`, which makes the next N calls to `InsertItem` return -1. The only user is the test that checks that refusing rows neither hangs nor misplaces rows. Since that test is being dropped, these members are dead weight. So I'm removing both of them and the conditions that read them. The plain bounds checks stay: a row below 0 or at or past `ItemCount()` still fails for delete, and past `ItemCount()` for insert. I'm also shortening the header comment so it no longer says the control can refuse. While I'm here I'll fold `SetItemText` into one expression. Its behaviour stays the same: rows and columns out of range (column 0–3) return false, and otherwise the text is stored and it returns true.

On the test side, the separate check that every event gets a true answer moves into the user-choice test, right after the removal. There, after the removal, the four non-refresh event codes must each return true, and `drives.listings` must still be 3, so only arrival and removal refresh. I should make sure nothing else in the project sets the two removed fields, or it will stop compiling.